Exporting the expiring-lots CSV is slower and uses more memory than it should. It builds a full text string for every field and every line, joins them, and only then converts the whole file to Windows-1252 on the way to disk. For stores with many lots this is wasteful. The export should produce the file bytes directly, with the same content as today: same columns, quoting, number and date formats, and CR LF line endings. The other exports are moving the same way, and this one should match them, with no change the user can see in the file.

Today ExpiryCsvLines builds a QStringList. It starts with the header, then adds one joined line per lot. Each field goes through CsvField, PlainValue, FixedDecimals via the local money lambda, or toString for the date and QString::number for the days left. The list then goes to WriteCsvFile, which adds CR LF and encodes. So every lot allocates a dozen small strings, a join and a list entry before anything turns into bytes. The shared exports header now offers a byte builder, CsvBuilder, with text, bare, fixed, empty, line and endLine, plus WriteCsvBytes. I plan to rewrite this function as ExpiryCsvBytes and keep the output byte-for-byte equal.

Most mappings are direct. CsvField becomes text. PlainValue of a real becomes bare of that real. The money lambda becomes fixed with 2 decimals. The header goes through line. Two fields need care. The date is written today with toString("dd/MM/yyyy"), and daysLeft with QString::number. I want to pass them as db::Value::date and db::Value::integer through bare, which gives PlainValue formatting. I need to confirm that PlainValue of a date prints dd/MM/yyyy. Otherwise this column would silently change. The builder test compares bare against PlainValue, but it cannot tell me PlainValue matches the old toString format, so this still needs a look.

The old code filled optional columns with an empty QString. The builder has empty() for that, so each ternary that chose an empty QString becomes an if/else that calls bare or fixed, or empty. That keeps the separator count per line the same. The labels kUnitNotConvertedText, kNotRegisteredText and yesNo are fixed texts that were never quoted, so bare(QString) matches the old behaviour. I reserve about 160 bytes per lot plus 512 as a size guess. It is only a hint, so being off costs nothing.

ExportExpiry then calls WriteCsvBytes instead of WriteCsvFile. The error path through ExportError and op.error stays as it is. Any test or caller that used ExpiryCsvLines needs updating. The best test builds a Summary that covers every branch: valued and not, registered and not, projected and not. It should also include texts with semicolons, quotes and accents. Then it compares the bytes with the old line-based output encoded to Windows-1252, or with a fixed expected file, focusing on the validade and daysLeft columns.